Connection strings that use the data-shaping provider ("Provider=MSDataShape" or "MSDataShape.1", often with a "Data Provider=...") cannot be mapped or opened today. The mapping either treats MSDataShape as an unknown provider or maps it to the wrong target. Legacy applications that use hierarchical recordsets depend on these strings, so they fail before any query runs. The connection should go through the named Data Provider, or through ODBC pass-through when none is given. The reported provider should be MSDataShape.1. An unknown or self-referencing Data Provider should fail with the usual "provider not found" error.

Right now ProviderKindOf reads only the Provider attribute. An empty value, MSDASQL or MSDASQL.1 means ODBC. The other branches match the providers it knows, and anything else falls out as unknown. ProviderName switches on that kind to pick a canonical name. MapToOdbc builds its target from both. None of the three knows about MSDataShape. The shaping provider does not connect anywhere on its own. It wraps a Data Provider, so its physical connection is really that inner provider's connection.

The cleanest model is to rewrite the attributes. I copy them, take Data Provider out, and put its value in as Provider. If Data Provider is empty, I drop Provider completely, and the existing empty-provider rule then gives ODBC pass-through. ProviderKindOf and MapToOdbc recurse on these inner attributes, so every existing keyword translation is reused unchanged. The one thing I override is providerName, which must stay "MSDataShape.1". The connection side probably compares against exactly that string to decide whether SHAPE commands are shaped locally. I prefer this to a separate MSDataShape case in each switch, which would repeat the inner-provider logic.

Some edge cases. Matching has to be case-insensitive and accept both the versioned and unversioned names, and the value is trimmed. A Data Provider that is itself MSDataShape would unwrap a second time and end up as ODBC pass-through. I throw adErrProviderNotFound with an IM002 diagnostic instead. ProviderName for a shaping string must also validate the inner provider, so I call ProviderKindOf even though I ignore its result. That way an unknown Data Provider fails the same way everywhere. Other Data Provider values go through the existing unknown-provider handling, and I still need to check that it raises the same error code.

Tests should cover several things. Keyword translation for SQLOLEDB, MSDASQL and pass-through inner providers. Canonical naming and kind for shaping strings. Error code 0x800A0E7A for an unknown or recursive Data Provider. Read-back that keeps Provider=MSDataShape.1 and Data Provider but drops a password that was not persisted. Provider=MSDataShape.1 alone should report kind Odbc.